When the printer fails partway through a multi-copy print, the document import leaves the print file to the server, which offers it again later. Today the retry prints every copy again, including the ones that already came out. The result is duplicate paper. A retried file should print only the copies that are still missing, and it should say which copies were already printed.

At present writeAndPrint calls m_printer.printDocument(m_companyCode, m_reportName, m_copyCount) directly. On a failure it reports "Errore stampante" and does not reply, so the server sends the file again. Nothing records which copies the printer accepted, so the next try starts again from copy 1. The printer interface is already gaining a PrintedCopies out-parameter: the engine skips copies in it and inserts each one it gets out. The import therefore needs to keep that set between tries, keyed on the print file as it was read. I already have a stamp for that, the Completion with path, size and modified time. I'll make Completion an alias of PartlyPrinted::File so the same identity serves both uses, and hold a PartlyPrinted member.

The printing moves into a new print() helper. I only trust the stored set when the stamp is valid and its path matches m_receivedText. Otherwise I pass an empty set. If the set isn't empty, I say "Copie già stampate:" with the numbers sorted, which is why algorithm is now included. After the call I remember the set when the print failed and an empty set when it succeeded, so stale entries don't linger. The comment above the class needs a line about this. A test should have the printer let copies 1 and 3 out, fail twice on copy 2, and check that the retry's call carries the skipped copies.